Changes to saved files take a whole-file lock through a "<path>.lock" file beside them. Today that lock file is made world-readable, any link or odd file already sitting at its name is followed or opened, and a lock held by another process is waited on forever. A caller also gets no reason when the lock is not held. The lock should belong to its user alone, refuse anything planted at its name, allow a bounded wait, and report why it failed. Separately, the iSCSI ISID choice needs per-process claims in a directory that stop counting once their process dies.

Right now FileLock opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644 and loops on F_SETLKW, retrying only on EINTR. If anything fails it closes the descriptor and leaves fd_ at -1, so held() is false and no reason is kept. The open follows a symlink, so a link at the name makes a file wherever it points. A FIFO at the name can block the open. Another user's file, or a directory, is simply tried. Because the files are readable by everyone and sit in directories every user can read, a lock file made this way is not limited to its owner. Nested holders share one descriptor through held_locks(), and that has to stay, because fcntl drops a process's lock when any of its descriptors for that file is closed.

I'll move the open into a helper. It adds O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can hold the open up, then uses fstat to require a regular file owned by geteuid(). If this user's own file is wider than kLockFileMode (0600), I narrow it with fchmod. ELOOP, EISDIR, EACCES and ENXIO from the open count as kRefused, and any other errno is kUnopened with the errno kept. A failed stat, type check, owner check or fchmod also gives kRefused. FileLock exposes failure() and error() so callers can explain what happened.

fcntl has no timed wait, so a bounded wait has to poll F_SETLK against a CLOCK_MONOTONIC deadline. The pause starts at half a millisecond and doubles up to a cap of 20 ms. I'm avoiding an alarm signal to break F_SETLKW: it would touch process-wide signal state from library code. kWaitForever keeps the old blocking loop as the default, since holders of the saved files may be slow, for example while logging in. Running out the deadline gives kBusy. EAGAIN, EACCES and EINTR mean try again, and any other error is kUnopened.

lock_problem reports whether a lock would be usable without taking it. It must not open and close a lock file this process already holds, because that close would drop the fcntl lock, so it returns kNone early for paths in held_locks(). A missing lock file is also kNone, since nothing has made it yet.

The ISID claims need different semantics, which I'll give a LiveFile. The claim is a file that counts only while its maker lives, and it uses flock, not fcntl. flock belongs to the open file description, so closing another descriptor in this process does not release it, and a second descriptor in the same process conflicts as another process's would. The file is created O_EXCL under a dot-prefixed name that readers skip, locked, written, and then renamed to its real name. That way no reader ever finds it whole but unheld. If a dead process with the same pid left a file under that name, the rename replaces it. read_live_files opens each entry with O_NOFOLLOW and checks type and owner. If a shared non-blocking flock succeeds, the maker is gone, and the entry is unlinked only if the name still refers to the same inode. If the flock fails with EWOULDBLOCK, the contents are read. The destructor unlinks before closing, so a reader either sees the file held or sees it gone. The directory is made 0700 and used only if this user owns it. The iSCSI targets code then drops its thread_local ChoiceState for claims under kIsidClaimDir, and the header needs <vector>.

Tests should pin down several things. A new lock file is 0600, and a 0644 one gets narrowed. A link, a FIFO, a directory, and (as root) another user's file each give kRefused from both FileLock and lock_problem, leave data.txt unchanged, and create nothing at the link's target. A short wait against another process's lock gives kBusy, and a long one succeeds once the other process releases it. For live files, a claim left by a process that died should be ignored and removed by the next reader.